The boot loader's entry code embeds raw inline assembly for BIOS and register queries: the memory-size interrupt and reading DS. It also starts the clock through a DOS-named helper. I want these hardware details moved behind shared, clearly named PC helpers so the entry logic reads plainly and other code can reuse them.

Right now boot_start calls dos_clock_start, reads DS with an inline movw, and computes free_end through a file-local memory_top. That function issues int $0x12 and multiplies the returned kilobyte count by 1024. The asm is scattered inside startup logic, and the clock name suggests DOS although this runs from a boot sector. I'll delete memory_top and replace the calls with data_segment(), bios_memory_size() and pc_clock_start(). The memory computation keeps its meaning: bytes equal the int 0x12 kilobytes times 1024, widened to phys_addr before the multiply.

Those helpers probably belong in a shared PC/BIOS header. I still need to create or confirm them there and rename dos_clock_start wherever else it appears. The new bios_memory_size must keep the "memory" and "cc" clobbers and return the same value memory_top did. Otherwise free_end changes and the disk_mount placement logic breaks. The best test is a boot in an emulator, checking that free_end and the free_at stack-top alignment match what they were before.